When a published release requires a newer operating system than the one the app is running on, the update service still treats it like any other release. It should not offer or download that release, even if it is marked mandatory, because the build could not run on this machine. The check result should say why nothing is offered (naming the required system), and the log should note this once rather than on every check. Once the system is new enough, the release should be offered normally.

As far as I can tell, the update check reads the signed envelope, compares the version, and then offers the release (or starts on it if it is mandatory). It ignores any minimum system requirement, so a user on an older OS can be pushed a build that will not launch. The manifest needs to carry a minimum system version, and the service has to compare it with the running system before it decides to offer. To test that without relying on the machine running the tests, I need a way to fake the system version. A platform-level override in the os_version header that can be set to a string and cleared with nullopt gives me that, and a small RAII struct in the test makes sure it always gets reset.

The refusal has to sit ahead of the mandatory path, because mandatory only means "must install if you can". The check end should report outcome none, still carry the version it saw ("2.0"), and give the reason "needs system 15 or later". That way the UI can explain why nothing is happening. The log line "update: 2.0 needs system 15 or later" should appear only once across repeated checks, so the service has to remember which version it already complained about. Nothing is staged, the phase stays none, and offer() is empty.

Version comparison has to be numeric by component, so that "15" counts as satisfied by "15.0.1" and "14.5" falls short. When the system moves past the minimum, the next check has to give outcome offer with an empty reason and phase available. That shows the refusal is not cached as a permanent verdict. The test covers all of these, including the two checks on the old system and one on the new.